The puzzle library is too small. It has enough figures to clear the current floor of forty, but players run through it quickly. We want it to hold at least a hundred figures, and every figure name must still differ from the others in more than letter case. That keeps the files distinct on case-insensitive filesystems.

The test HoldsAtLeastFortyFiguresWithNamesThatDifferInMoreThanCase collects the library through LibraryFiles() and checks two things. First, it asserts the file count is at least 40. Second, it compares every pair of stems with EqualsIgnoringCase and fails on any match. Because we are growing the library to at least a hundred figures, the count floor should move to match. Otherwise it would allow the collection to quietly shrink back to forty. I'm raising the bound to 100u and renaming the test so the name doesn't state a stale number.

The new figure files have to exist before this passes, and they probably need to be added alongside it. I'll look at how LibraryFiles() finds them, probably by scanning a directory, so new files are picked up without registering them anywhere. The pairwise case-insensitive check stays as it is. It matters more as the set grows, because names like "Cat" and "cat" become more likely to collide. The check is quadratic, but a hundred-odd files is trivial.